The helper that truncates UTF-16 text without splitting a surrogate pair exists as identical private copies in two source files: the database config loader and the logger-row code. The copies can drift apart. The helper should live once in the shared text-conversion utilities, next to cutUtf8, and both places should use that version. Truncation behavior must stay the same.

Today both files define a file-local cutUtf16 that takes the string by value. If it is no longer than maxUnits it is returned as is. Otherwise the cut point is maxUnits, moved back by one when the unit just before it is a high surrogate (0xD800–0xDBFF), and the string is resized. LoadConfig uses it to hold the "soft_com" serial port name to kPortNameUnits, and ApplyLoggerRow uses it to hold the logger name to kNameUnits. The protocol namespace already has cutUtf8 and cutToGbkLength, so a UTF-16 cut belongs there too. I will add protocol::cutUtf16, taking a std::u16string_view and returning a new string built from substr. That way callers can pass any view, and no one relies on a moved-in buffer. I will delete both local copies and qualify the calls.

The edge cases must not change. A maxUnits of 0 gives an empty string. A high surrogate at position maxUnits−1 drops one unit. A lone low surrogate at the cut is kept. Text at or under the limit comes back whole. A unit test in the protocol suite should cover these cases: a pair straddling the boundary, a pair ending exactly at the boundary, a limit of zero, and short input.